The pixel format tests have grown wordy. Comments repeat what the test names and code already say, the header comment runs over two lines, and the one-field-per-line struct adds bulk. A few assertions only restate what an exhaustive comparison next to them already checks. This noise makes real failures harder to find when reading or reviewing. I want the file tightened to the same terse style as the other bitmap test files being trimmed, while keeping every behaviour it checks today: reference packing and unpacking, 16-bit kernels, row kernels, rectangle alpha handling and the blend rule.

This file checks the pixel converters against a reference that builds each layout from a table of per-channel bit fields (a shift and a width). Most of it is sound, but it carries extra text. The header comment spans two lines. Field declares shift and bits on separate lines. A comment notes that unreadable formats give 0, right above two assertions that show exactly that. Another comment describes the rectangle geometry that the loop body spells out. I plan to fold the header into one line, declare both Field members on one line, and drop those two comments.

Two assertions look redundant. In the 16-bit kernel test, ASSERT_LT(packed, 65536u) sits a comment and one statement before ASSERT_EQ(packed, RefPack(argb, f, false)). A 16-bit reference layout probably cannot produce a value of 65536 or more, so the equality already pins the range. I should confirm that the table's fields for formats 0 to 7 fit in 16 bits before removing it. In the blend test, the loop runs over every value pair and every alpha, and compares BlendArgb against an expectation built from BlendChannel. The single check of BlendArgb(0xFF000000, 0x00FFFFFF, 128) against 0x007F7F7F is likely covered by that sweep. Still, the loop ORs fixed top bytes into d and s, so I need to check that its expectation handles the alpha byte the same way before I drop the spot check.

Nothing outside the tests changes, and no expectation changes value. The sibling test files get the same treatment: shared helpers, vector comparisons in place of element-by-element checks, and shorter comments. That keeps the style consistent. The test of success is simply that every test still passes and still fails on the same conditions, now with less text to read.